A tire-envelope feature has no real solid behind it today, so a clearance run that names a tire cannot report a true distance. The tire body should be the block's section revolved about the spindle at the wheel, and the envelope should be the tire swept through each motion position. A clearance data set run against a tire or envelope should then report the actual minimum distance, interference, and which motion position came closest, with the usual listing line. This matters because steering and jounce checks against the body are only worth anything if the numbers are real.

The suspension tests in this file cover kingpin steering and ball joints on their arms, but nothing builds a tire. A tire-envelope block carries a profile (up to a fixed number of points, optionally mirrored), a tire-body flag, a local frame, offsets and motion lines of six numbers each. Until now none of that probably becomes geometry a clearance run could measure. I am adding a builder that turns the block into a solid, plus the measurement that uses it. Here I pin both down with tests.

The geometry works like this. The section is the profile points in order. When mirrored, their mirror images about the centre plane follow in reverse. Repeated neighbours collapse, and a closing repeat is dropped. Each motion line gives a wheel place. The wheel end is whichever point lies farther out along the block's local Y, and the spindle axis points from the inner point outboard. A tire body uses only the first place. An envelope uses every place, grown by the largest offset when offsets apply. Everything is scaled from host to kernel units before the kernel sweep. That is why the test multiplies lengths by 1000 and volume by 1e9. If the modeller refuses, a kernel error is recorded and the result is 0.

I check volume against Pappus worked by hand rather than against a recorded number. The first moment of the section about the spindle, times 2π, gives 32248359.786747 mm³ mirrored and 3025954.5288220 for the half profile closed by its chord. Bounds are checked too. With the wheel end at y = −760 and the axis toward −Y, the mirrored tire spans −872.5 to −647.5 and the half spans −872.5 to −760. Both lie within ±340 in x and z. A case with the line's points swapped confirms the wheel end is found by distance, not by order. The half case writes its numbers with decimals to exercise the parser. Each case also carries a second motion line, which a tire body must ignore.

The edge cases that must yield no body and leave nothing behind are these. A line with five numbers and a line of words are both skipped, leaving no places. One point mirrored is only itself after deduplication, so there is no area. A section that touches the spindle (radius 0) cannot be revolved. I expect 0 from each.

For clearance, I build a slab with a planar sheet swept 50 upward, with its floor across x −50..50 and y −800..−720, and wrap it as a model body. The tread radius is 340, so:
- a floor at 350 gives 10, inside a zone of 20;
- a floor at 330 reports interference;
- a floor at 400 gives 60, and the listing has no zone note;
- an envelope made through the feature path, whose second position lifts the wheel by 5, gives 5 at position index 1, listed as motion position 2.

The test asserts the dataset record's measured flag, minimum distance, closest position and interference flag, and the exact listing text.

Test hygiene matters here. The block expects a `char**` of lines, so a small helper owns both the strings and their pointer array, keeping the pointers valid for the block's lifetime. Listing and Clearance are reset per case, and Clearance once more at the end, so state does not leak between cases or into other tests. The file needs new includes for the tire, clearance, geometry, kernel and listing headers.